The address-book window tests repeat boilerplate that sibling test files also carry. Each one builds its own temporary folder and session, walks list widgets by hand, and opens SQLite directly to sabotage the database. The data table also runs the full main window and address-book window for every name-validation variant, and it checks the icon and title of every message box. This makes the suite slow and hard to maintain. The setup and helpers should be shared across test files. Name rules should be tested cheaply and directly. The window tests should keep only the cases that prove each command path, both when it works and when it fails.

Today `init` creates a `TestFolder` with three books and seeds Anna into Clienti. It then resets a member `Session` and points its `appFolder` at the folder. `cleanup` undoes all of that by hand. `buttonsFollowList` throws that folder away and builds an empty one, repeating the session wiring. The file also has its own `entries()` walker for `QListWidget`. `refuseElencoWrites` opens the database with raw sqlite3 calls to add the abort triggers. The main-window and editor tests carry the same session and folder boilerplate, and sometimes the same helpers. Another test file even has its own `rawSql`, tied to Principale.

I want to move that into a fixture the test class inherits privately. It would provide `newFolder`, `dropFolder`, a `session()` accessor and `m_folder`. A raw-SQL helper would take a database path, and a text reader would work on any item model. A free helper per file is the other option the code suggests, but it still leaves each test managing its own `Session` lifetime. Inheritance keeps `m_folder->book(...)` and `m_folder->path()` working unchanged. `session()` must return a reference, because `commands` opens the archive through it.

Order matters in `cleanup`. The immutable flag and folder permissions still have to be restored first, so the folder can be deleted. `m_window` has to be reset before `dropFolder`, because the main window holds the session. `buttonsFollowList` calls `newFolder({})` over the one from `init`, so the fixture must handle replacing a live folder. Existing callers of the old `rawSql` need the new path argument. The shared version should fail the check on a bad statement, as both old copies did.

The `commands` table spends a full window round trip on each name rule. Those rules are 100 characters allowed, 101 refused, and blank, slash, backslash, tab and ".." refused. They belong to `addressbooks::isValidName`, so a direct test against it pins them far more cheaply. In the table I keep one invalid create, with 101 characters, to prove the window shows the invalid message. I also keep one case-insensitive clash, the accented "SOCIETÀ", because it exercises the hardest folding. "rename to its own name" also stays. I drop rows that only repeat a path already covered: the 100-character create, "CLIENTI", "delete, none selected", "rename cancelled" and the other-case rename. "rename, none selected" still covers the no-selection message. I rebuild "rename" around a named `renamed` list so it fits on one line.

The `boxes` map asserts the icon and title of every message, and the first-input check asserts prompt texts. That is presentation, probably pinned wherever the dialogs are specified, though that still needs a look. Here I keep only what says something about the command. The in-use file refusal must carry the "Quillet" title. A failed step, whose message ends with ": ", must carry "Errore". The OkCancel buttons on the delete question stay checked. The `platform::Icon` using-declaration and the sqlite3 include then go.

The tests should pin down the following. `isValidName` accepts exactly 100 characters and rejects 101 and each bad form. Every remaining table row still checks the same things: the last message, the rows in elenco, the window's list through the model-based reader, the files on disk with any stray, the copied contact under "Nuova", and the rebuilt tree after `closeAddressBooks`.